Running the test suite writes screenshots straight into the source tree's docs folder. Every run overwrites the documented pictures and dirties the checkout. Tests should keep their screenshots out of the sources, so that updating the docs becomes a deliberate manual step.

Today shippedSamples makes SourcePath("docs") and saves the grabbed window as docs/new-order-window.png in the source tree. The submit test does the same with its summary shot. So any test run, including a CI run, rewrites files under version control, and a run on a checkout that is read-only fails. I want the pictures to land next to the built test binary instead, in a screenshots folder under QCoreApplication::applicationDirPath(). Someone can then copy the one they like into docs/ by hand, and I'll leave a comment in the code saying so. I prefer the build directory over a temp directory because people can find it and it lasts past the run.

I keep the QVERIFY on both mkpath and save, so the test still fails if the folder or the image can't be written. The submit test should move the same way. Its save happens inside a message-box responder, so I'll record whether it succeeded and check that after submit, rather than dropping the result silently.